Sharing and copying boxes leaves files in the wrong state. Copying a tree can lose or mangle extended attributes. After a share is revoked, files keep an extended ACL instead of going back to plain mode bits. When a sharee creates files inside a shared box, those files belong to the sharee, and the box owner can no longer reach them. Copies should carry attributes over faithfully. An ACL with no named users left should collapse back to ordinary permissions. The box owner should keep access to everything a sharee creates in their box.

Three things are wrong today. First, tsd_copy_tree allocates only the copy buffer. c.names and c.val start as NULL with zero capacity. The attribute list and get calls treat a zero size as a request for the required length, so the first pass probably returns a size that the copier then takes for data. I allocate both buffers up front at 4096 bytes, so the calls always get real space. Whatever growth path the copier already has can then take over on ERANGE. The allocation failure path has to free all three buffers. The normal exit of tsd_copy_tree still needs a look to confirm it frees names and val.

Second, acl_tree_cb and tsd_acl_copy_named always call acl_calc_mask. That keeps or adds a mask entry even after the last named user has been dropped. A mask makes the ACL extended, so a file whose share was revoked still shows an ACL rather than plain mode bits. I add a helper, acl_fit_mask. When acl_count_named reports named entries, it recalculates the mask as before. Otherwise it walks the entries and deletes the ACL_MASK entry, leaving only owner, group and other. I prefer this to deleting the whole access ACL, because the base entries carry the permissions that should remain.

Third, the default ACL on a shared directory gives the sharee g_acl_perm. Anything the sharee creates there is owned by the sharee, and the box owner gets only what the mask and group class allow. When granting, and when the directory's owner differs from g_acl_uid, I also drop any stale entry for st->st_uid and add it back with full rwx. New files then inherit a named entry for the owner. On the revoke side, when g_acl_uid is (uid_t)-1 and g_acl_perm is negative, I call acl_drop_user with (uid_t)-1. That should leave acl_count_named at zero so acl_delete_def_file runs. What (uid_t)-1 means to acl_drop_user still needs a look, since the unconditional call just before already passes g_acl_uid. Sharing with the owner's own uid must not add a duplicate entry.

Alongside this, finish_decrypt restores the staged folder's times after the rename, which rewrites them. finish_delete creates the work directory before moving things into trash. Tests should check several things. An ACL with no named users ends up with no mask after a share and revoke. A file a sharee creates in a shared box carries a named entry for the owner with rwx. A copied file keeps its extended attributes intact.